The CAN round-trip benchmark measures the bare bus-socket loop (the floor) and the adapter's ReadVal as two separate benchmarks, run at different moments. Their figures are therefore not fairly comparable: clock speed, cache and scheduling can differ between the two runs. I want ReadVal on the adapter channel measured in turns with its floor, in the same run, with the floor reported as base_ figures beside ReadVal's. The floor must not wake any thread of the library while it runs. The header comment should describe this and the context switches per operation that are now reported.

Today BM_CAN_BusSocket_Loop opens its own SEQPACKET socket on the simulator's bus1, sends the read frame for node 5 and polls until the drive's reply comes back: source 5, first data byte 6. It is registered first, so it runs before TheWorld() sets up the library's channels, and no library thread runs during it. BM_CAN_Adapter_ReadVal then runs later through ReadValOf on the local handle. The two medians come from different stretches of time. The serial and Ethernet benchmarks are moving to bench::MeasureBesideBaseline, which alternates the measured operation with its baseline. The CAN benchmark should match, so that its ReadVal and floor figures form a real pair.

Alternating runs into the reason the floor ran first. Once the library has joined bus1, every frame the floor sends or receives there also reaches the library's receive thread. That wakes a thread in this process, which costs CPU and context switches in the floor's numbers and may disturb ReadVal too. Running them in turns on the same bus would blur exactly the difference I want to see. The floor therefore needs a bus of its own with a drive on it. The simulator can already host a second CAN bus, so I start it with --can2 5 and --can-bus2 pointing at dir/floor. The floor talks to a node 5 there, and the frame and reply filter stay the same.

The library must not join that bus. It has two CAN channels, and channel 2 takes its path from SLMCP_BUS2. Today the Sim() setup lambda sets that to dir/bus2, where nothing listens. With the simulator now serving a second bus, its environment file probably names channel 2 as the floor's bus. The override therefore has to come after the simulator is up and before SetUpCANChannels. I put it in World(), after the Sim().Ok() check, pointing SLMCP_BUS2 at dir/none, and drop the old setenv from the lambda. I still need to check that the environment file is applied before World() runs, so that my setenv wins and is not overwritten later.

Next I turn the lambda into a small BusSocketLoop class. It holds the fd and the prepared command packet, closes the fd in its destructor, and does one round trip in its constructor to confirm the drive answers, keeping the one-second poll as the failure bound. BM_CAN_Adapter_ReadVal then becomes an explicit function. It skips if the scan found no node, skips if the floor gives no answer, and skips if the first ReadVal fails. It records the value and hands both lambdas to MeasureBesideBaseline, with ReadVal also checking that the value is unchanged. The gateway and bare-frame benchmarks stay as they are, and ReadValOf stays because the gateway ReadVal still uses it. BM_CAN_BusSocket_Loop and its registration go away.

I considered keeping a standalone floor benchmark next to the paired one. It would only repeat numbers that are already reported as base_ and invite comparing them across runs, which is the problem I am fixing. A second socket on bus1 that ignores the library is no option either: the wake-ups are the cost I am trying to keep out.

The header and the Sim() comment need updating to match. A check should confirm that the ReadVal output carries base_ figures and switches_per_op. It should also confirm that the library has no connection on the floor's bus, for example that the floor's drive sees only one peer, so any thread wake-ups counted during the floor turns belong to the floor loop alone.